The test classes in our Qt test executables carry names that do not match the files they live in. Examples are PicturesTest in tst_controlpictures, MaterialTest in tst_materialchoice, FieldsTest in the field-editing tests and PackedPictures in tst_packedpictures. QtTest prints the class name in every result line, so a failure report points at a name that is hard to trace back to its source file and its executable. Each test class should be named after the file it tests, with a consistent "Test" suffix, and the test behaviour should stay exactly as it is.

In this file the class is PicturesTest. Its slots cover pixel, toggle and photo, each with a _data companion, and QTEST_MAIN(PicturesTest) drives it. The moc include is "tst_controlpictures.moc", which ties the file to the name controlpictures. "Pictures" alone is ambiguous next to the packed-pictures tests, whose class is also picture-related and currently lacks the Test suffix. The name QtTest prints ("PASS : PicturesTest::pixel(...)") does not tell a reader which executable produced the line. That is the cause of the confusion.

I am choosing ControlPicturesTest because it maps one-to-one onto tst_controlpictures, in the same way MaterialChoiceTest maps onto tst_materialchoice and PackedPicturesTest onto tst_packedpictures. I could have left the class alone and relied on the executable name, but the class name is what appears inside the log output, so it is the thing that has to be unambiguous. Only the class name changes. The slot names, data rows, helpers such as CheckPlace, AddPlaces and ScaledName, and every assertion stay untouched, so test coverage is identical.

Every out-of-line member definition has to follow the rename, and so does the QTEST_MAIN argument. The moc include stays as it is because it is keyed on the file name, not the class. Scripts or CI filters that match on the old class names in output probably need a look. No new test is needed. The check is that each executable still builds, moc still generates, and every existing row still passes under the new class name.